The plate simulator's control socket is handled by path string alone. The stale-socket check, the removal, the bind and the cleanup at shutdown each look the path up again. If a folder on that path is swapped for a link in the meantime, the socket is made or removed somewhere else. The socket should always live in the folder the simulator actually chose.

Today ControlServer takes a full path. It uses lstat to look for a stale socket, unlinks it, copies the path into sun_path for bind, and in the destructor runs lstat and unlink on the stored socketPath again. Every one of those steps resolves the folders anew. So I'll have the constructor take an OwnedFolder that is already open, plus a plain socket name. The checks and removals go through the folder with entryStatus and remove. Because bind has no variant relative to a descriptor, I bind to "/proc/self/fd/<descriptor>/<name>", which reaches the folder this process holds open. The length limit against sun_path now applies to that reached string. A closed folder, or a name that is not a plain name, is refused before any work with the message "not one short name in an opened folder". Messages keep the readable path from pathOf. The destructor still removes the entry only when its device and inode match boundSocket.

Callers have to change too. The process driver must open the socket's folder itself: an absolute path as given, a relative one beneath the root, created with 0755 when missing. It then passes the last path component as the name and writes escaped errors. The existing tests switch to opening the fresh root. A new test should swap a subfolder for a link to another folder after it is opened, and check that the socket lands in the opened folder and not where the link points.